The app's route tests keep rebuilding the same raw setup-API request by hand: method, path, the setup token header, a closed connection, content type and length. This makes the tests noisy and easy to get wrong. The fixture should offer a single way to send a tokened setup-API request and get its response. The constants header has moved to base/, so the fixture's include must follow.

The fixture gives tests app_port(), settings() and error(), but no shortcut for sending a setup-API call. Each test probably opens a test::RawClient, writes out the request line, Host, the X-Vlq-Ui-Token with kToken, Connection: close, Content-Type and Content-Length, then reads the response. I plan to add an api(method, path, body, content_type) helper that builds that request on its own connection and sends it. The body defaults to empty and the content type defaults to application/json. An empty content type leaves that header out, so a test can check how a missing one is handled. Content-Length is always sent, even when it is zero.

If read_response() comes back empty, the helper records a non-fatal EXPECT that names the method and path, then returns a default RawResponse, so a helper that returns a value still works. A thin save_local(body) wrapper posts to /api/local. The constants include moves from records/ to base/ to match where the header now lives. The existing tests that build requests by hand still need a look, and should probably move to the helper.